The simulator has its own file-descriptor wrapper, which duplicates the project's shared platform owner for file descriptors. The simulator, including its entry point's signal descriptor, should use the shared owner so that there is one descriptor-ownership type to maintain, not two.

Right now main() blocks the stop signals, then wraps the result of signalfd in the simulator-local FileDescriptor and checks Valid(). ModuleSimulator does the same for its UDP socket: it holds a FileDescriptor member and checks Valid() after ::socket. The platform layer already has ostrel::platform::UniqueFd, so the simulator should use that. I am swapping the include, the type and the validity call, which becomes IsValid(). Because main() lives outside the ostrel namespace, it needs the fully qualified name. Code inside ModuleSimulator can write platform::UniqueFd.

The behaviour should stay the same. A descriptor of -1 still counts as invalid, and perror is still called. Close-on-destruction and move assignment into socket probably work as before, but I want to check UniqueFd's move semantics and how it obtains the raw fd for the poll or read calls. The local header may have other users that need the same change before it can be deleted. New tests cover option parsing. What a test should pin down is that an invalid descriptor reports as invalid and a valid one closes exactly once.